The fuzz support file reopens an anonymous namespace partway down just to declare the flag recording whether a kept window's start hook is still in place. It should sit with the rest of the file-local state, so readers find it where they expect.

Right now the file has its main anonymous namespace near the top, then after the KeptWindow constructor and destructor it opens a second anonymous namespace holding only `originalsKept`. `ForgetKeptOriginals` follows and clears it. That split is hard to follow: the flag's meaning, that no window has ended since the hook was set, is documented far from the other per-file state. Any function above that point also cannot see the flag.

I will move the declaration and its comment into the existing top anonymous namespace and drop the second one. I will not turn it into a static member or pass it around, because it is plain per-process state, like the other file-local helpers. Linkage and initial value stay the same (internal, false), so behaviour does not change. No new test is needed. The build and the existing fuzz targets passing unchanged are enough to confirm it.